On the 16-lane AVX-512 path, a row whose width is not a multiple of 16 handles its last few pixels separately. When gathering source columns, the short last group always does a general gather, even when its columns sit close together and the cheaper in-row permute paths would apply. When applying weights, the leftover pixels fall through to the slower code after the vector loop. Narrow or odd-width rows lose speed, and the two code paths can drift apart. The short last group should be handled like a full one, without reading or writing past the end of the row.

Today the column gather walks whole groups of 16 with k + 16 <= count. For each group it picks one of three ways by groupReach. A reach of zero means a 32-bit gather from columns.offsets. A reach that fits in 16 bits means a masked load from the group's lowest byte plus a permute by groupLanes. Anything larger means a two-register permute over 128 bytes. After the loop, a separate block gathers any remaining columns through firstLanes(count - k) and stores them masked. The weighting loop in the Lanes == 16 branch also runs only over full registers and leaves the rest to whatever code follows the if constexpr chain.

The fix is to drop the k + 16 <= count bound and loop while k < count. Each group gets a mask from firstLanes(count - k), the last group included. Every load of groupLanes and offsets becomes a zero-masked load, the gather takes the mask, and the store is masked. So the last group uses the same reach-based choice as every other group instead of always gathering. Folding it in, rather than improving the separate tail block, keeps one path to test. In the weighting branch the load is masked by the same kind of mask, the store is a masked 32-bit store, and the branch returns, so the code after the chain no longer runs for 16 lanes. The Lanes == 8 branch stays as it is.

Edge cases. When count is a multiple of 16, every group must get a full mask, and the result must match today's. That depends on firstLanes returning all sixteen lanes for an argument of 16 or more. Until now it was only called with fewer than 16, so I need to check it. A count of zero skips both loops. Lanes past the row load as zero, so the permute picks source element 0 for them, but the masked store throws that away. Likewise, OR-ing fill into masked-out pixels is harmless. The permute paths read through `first` using groupReach. In the largest case they read 64 bytes unmasked, plus a masked second block. That is only in bounds if the reach computed for the short last group covers only that group's real columns.

The code that builds the column plan therefore still needs a look. It must produce groupReach and groupLowest entries for the partial last group, not just for full ones. Otherwise the loop would read a stale or unset entry. I also need to make sure nothing after the weighting chain was doing work that the new return now skips for 16 lanes.

Tests should compare both routines against a scalar reference for widths around the boundaries: 1 through 17, 31 through 33, and exact multiples of 16. They should cover tail groups that land in each reach case, and use buffers that end right at the row, so that any read or write past the row is caught.